The bookmarks window and the other secondary windows take their look from the global main window and follow its style. That breaks if the main window does not exist yet. They should take the style from the settings they are given and keep following it while shown.

Today these windows hook into style changes in their constructors with "if (Quillon1) Quillon1->FollowStyle(...)". Their wearMainStyle copies Quillon1->styleSheet(). So the look depends on the global main window being up, both when the window is built and when it is styled. A window created before Quillon1 exists never follows the style, and wearMainStyle would dereference a null pointer. In the bookmarks window I add a setSettingsStore method that keeps a pointer to the SettingsStore and subscribes through quillon::followStyle. wearMainStyle then reads settings_->styleSheet() and does nothing while no store has been set. I do the same in NewFolderDialog, TileEditDialog, SourceWindow, HelpWindow, ListEditor and AddressBook so they all behave alike.

I use a setter rather than a new constructor parameter. That way the existing construction sites keep working and can be wired up one by one. Whoever creates each window still needs checking so it actually calls the setter; otherwise that window shows unstyled. The comment on wearMainStyle still talks about the grid colour, and I should check whether that still comes from somewhere. A test should show that a window given a store takes on the store's style sheet, that it updates when the style changes, and that it does not crash when no store is set.